The comments around the multipart upload body claim more than the body guarantees. They say the network layer rewinds it to resend on a fresh connection. The header, the constructor and the test should describe only what the stream itself provides, so readers don't depend on unpromised resend behaviour.

The header comment on MultipartStream says the network layer sends the body with a Content-Length and "can rewind it to send again on a fresh connection". The constructor's comment on Unbuffered names "the network layer". The test file's opening comment talks of "rewinding for a resend", and the rewind check in LargeFileReadUnchangedAndAgainAfterARewind is labelled as a resend on a fresh connection. Those are claims about how the sender behaves, which the stream doesn't control and this code can't vouch for. What the stream does promise is smaller: its size is fixed before reading, so the Content-Length can go out first, and it is random access, so it can be read again from any position.

I'll reword all three places to state just that and call the consumer "the sender". No behaviour changes. The test's assertions already cover the real property, reading again from the start gives the same bytes (not sequential, size equal to expected), so only its comments change.